A damaged document can hold a second record for the same slot in an element section, or a second value line in a settings section, which is often a misspelt tag's line read under the tag before it. Today that second record silently overwrites the first field by field. The reader should instead treat such a document as damaged.

The line walker needs to decide, for each data line, whether the reader will actually take it in the current format. Lines the reader passes over must not count as duplicates. Right now that decision sits in two places. The local `read_in_format` in the anonymous namespace checks only the pn2/pn0/pn8 flags. `read_line_in_format` then adds a separate `s->read` null check. If the walker copied either part, the copy could drift from the reader. So I am moving `read_in_format` out of the namespace, declaring it in the section header next to `find_section`, and folding the `!s.read` check into it. That makes the function the one full answer to "are this section's data lines read in format f". `read_line_in_format` can then drop its own null check, and its behaviour stays the same.

In the walker, a tracker records the current section on each tag line. For settings it allows one value line and passes over later blank ones. For element sections it keeps a set of slots per section across all of that section's tag lines, and an unparsable slot is left for the reader to refuse. Tests should cover: a repeated slot; a second non-blank settings line; a trailing blank line after a setting's value, which is allowed; and a section that is not read in the given format, which is never flagged.